Reading XML attribute values without their surrounding blanks is done several different ways across the run code. Some files keep a private helper that wraps an attribute read in QuitarBlancos, other places write that call out by hand, and the in-place trim over a batch of values read together is copied as the same two erase calls in at least two places. Each copy is a chance to drift. I want one shared way to get a trimmed attribute and one shared in-place trim, so every step trims exactly alike. Behaviour must not change.

In this file the anonymous namespace holds val, which returns QuitarBlancos(e.attr(atributo)), and recortar, which trims a string in place by erasing after find_last_not_of(' ') and then erasing the leading run up to find_first_not_of(' '), capped at the size. GenerarAsignaciones reads curso, codigo, nombre_cas and nombre_val through val. ImportarHorariosOcupaciones fills three values with e.attrs and runs recortar over each. Another exporting file has its own identical val. The lesson reader repeats recortar's body inline, and ImportarRun calls QuitarBlancos on attr by hand. The cause is simply that no shared home exists for these two operations.

I put the trimmed read on xml::Element as trimmedAttr, beside attr, since it is a way of reading an attribute, and its header comment says that attr is not trimmed. The in-place trim goes into the text header next to QuitarBlancos as QuitarBlancosEn. Its body keeps the exact two erase calls, so the per-row loops still avoid building a new string for each value. I could have made recortar a copy-and-assign from QuitarBlancos, but that allocates inside loops that run for every row of the horarios. I also could have left val as a thin local wrapper, but two files defining the same function is the duplication I am removing.

Edge cases stay as they are. A missing attribute gives the empty string through attr, and trimming keeps it empty. A value made only of blanks becomes empty: find_last_not_of returns npos, npos + 1 wraps to 0, so everything is erased, and the second erase removes nothing. Only the space character counts as a blank, not tabs. The enBlanco helper stays in this file, since it checks a view and doesn't trim.

Elsewhere, the other exporting file drops its val and uses trimmedAttr. ImportarRun and CursoDelArchivo move to trimmedAttr. The lesson reader calls QuitarBlancosEn, includes the text header, and no longer needs <algorithm>, which the text source now includes for std::min. The Clipper test should run QuitarBlancosEn on every existing case and check that the result equals QuitarBlancos, so the in-place trim and the copying trim can't drift apart.